The export round-trip test is about to break. Import is gaining control over answer order and may shuffle or sort the answers of some formats. The test must keep checking that exporting a category file and importing it into an empty one gives back the same bytes.

TestExport::roundTrip exports a category file in each format (the "gift" row among them), then parses the text with parseImportFile and feeds the items to a BankImport built with a fixed seed of 1. It then compares the result with the original. Import is about to reorder answers by default. Formats whose answer order means nothing get shuffled, and four numeric answers get sorted into ascending order. Once that happens, re-imported answers may come back in a different order and the bytes will no longer match. A fixed seed does not help, because the point of the test is that order is preserved.

So I set the importer's answer order to keep the author's order. The same choice is reachable from the command line as --keep-order. I update the comment to say the round trip keeps that order. parseImportFile no longer needs the trailing empty options argument, so I drop it from the call. The test should still require no skip lines and byte-identical output.